Every roster read currently pays the full start-up cost of the helper's spreadsheet engine, which takes a second or more, on first use. Callers need a way to begin that start early so it overlaps with other work, with the next operation waiting only for whatever remains.

Right now `start()` does everything in one go. It notices whether a previous helper has ended and checks that the helper is executable. It launches the QProcess and waits for it to start within `kStartTimeoutMs`. Then it blocks in `readReply` until the helper's hello arrives. That hello is the slow part, because it comes after the office engine is up. To overlap that wait with other work, I split `start()`. A private `launchHelper()` launches the process and returns a bool. A public `startInBackground()` calls only `launchHelper()`. `start()` then reads the hello only when a new `m_awaitingHello` flag says it is still pending. I prefer the flag to a second code path because every operation already goes through `start()`, so the hello gets consumed lazily. A missing or unstartable helper still becomes EngineMissing in `start()`.

The flag has to be cleared in `discardProcess()` and `shutDown()`, so a stale flag never survives into a fresh process. Tests should cover two cases. Starting in the background and then calling `start()` should succeed. A background start with a missing helper should still make the next read fail.